When a list such as SHA256SUMS has a file beside it with a signature's name, the tool takes that file as the list's detached signature even when it is not one. Many projects publish a clear-signed copy as SHA256SUMS.asc, and that file hides a real detached signature further down the search order. Files of those names that are not detached signatures should be skipped, and binary signatures written by gpg without --armor should still be found.

Today DetachedSignatureOf tries .sign, .gpg, .asc and .sig after the list path and returns the first name that is a file. A clear-signed SHA256SUMS.asc, or any stray text under one of those names, therefore wins the search. That can leave the list reported as not signed, or checked against the wrong file, even when a good SHA256SUMS.sig sits right beside it. Checking only whether the file exists is too weak. I want to read a few leading bytes and accept the file only if it begins a detached OpenPGP signature. That means either the armour header "-----BEGIN PGP SIGNATURE-----" or a binary signature packet with tag 2, in the old packet format or the new one. A clear-signed message begins with a different armour line, so it is rejected. An empty or unreadable file is rejected too. I will not parse the whole signature at this point, because the later check does that. The search order stays as it is, and I will update the header comment to match.

The test helper currently always passes --armor. It needs an option to make binary signatures, so Detached gets an armoured flag that defaults to true, and ClearSigned keeps armour. The test should cover several cases. A garbage .asc plus a clear-signed .gpg gives no signature and ssNotSigned. Adding a detached .sig makes that file the one found. Replacing .gpg with a binary detached signature makes it win over .sig and check as ssGood. After that, .sign still comes first.